TextFormat objects do not look the way scripts expect. Their fields (font, size, color, align and the rest) are getter/setter pairs on TextFormat.prototype, marked DontEnum and DontDelete. As a result, a for..in over a new TextFormat lists nothing, hasOwnProperty of a field is false, and scripts that copy or dump a format by enumerating it come up empty. Each format should carry its fields as its own ordinary, enumerable and deletable properties, and the prototype should have none. The conversions on read and write must stay the same: truncation in the constructor, half-to-even rounding in setters, non-negative margins, 32-bit colours and ignored unknown alignments.

Today RegisterTextFormat builds a plain object from machine.NewObject and, for each entry in kFields, makes a getter and a setter that read and write the TextFormatObject's values slot. It then defines a DontEnum and DontDelete accessor property under the field's name on that prototype. MakeFormat creates or binds the native object, nulls every value and sets display to "block". It never touches the format's own properties, so everything a script sees comes through the prototype. That is why enumeration and own-property checks miss the fields.

I want the accessors installed on each format as own properties with flags 0. I don't want fresh closures per instance, because the getter and setter for a field are the same for every format: they only index values by f. So I create them once at registration and keep them on the prototype object itself. The prototype becomes a small FormatPrototype subclass holding an array of getter/setter pairs, one per kFields entry, instead of properties. MakeFormat recognises that prototype with a dynamic_cast and defines each field on the new object with the stored getter and setter. One alternative is to copy the accessors off the prototype's own properties, but that would leave the prototype non-empty, which is what I am removing. The file header comment also needs updating, since it currently says the accessors live on the prototype.

When MakeFormat is handed an existing object, as when a subclass's super() makes a plain object into a format, the properties must go on that existing object, not on the native one. That is the face the script holds. Accessors are installed only when the prototype passed in is the TextFormat prototype itself. What callers pass there for subclasses still needs a look, because a different prototype would get no fields. Because the properties are now deletable, deleting one makes that field unreachable from script, while the native value stays in values for text fields to read. Definition follows kFields order, so enumeration order probably does too.

Tests should check several things. A for..in over new TextFormat() yields every field name. hasOwnProperty is true for a field. Enumerating TextFormat.prototype yields nothing. Setters still round half to even, clamp margins at zero and ignore an unknown align. Fresh fields read null except display, which reads "block". A subclass instance built through super() also owns the fields.